The completion popup always sizes itself as if the title column were at its widest. It still does this when the matches have short titles or no titles at all. The popup then comes out wider than its contents and covers more of the editor than it needs to. It should be just wide enough for the longest title among the current matches, and a popup with no titles should not reserve a title column at all.

In ShowMatches I already scan the matches to size the word and kind columns. FWordChars is the longest word, with a floor at kMinWordChars and a cap at kMaxWordChars. FKindChars is the longest kind name. Place then adds two kColumnGaps and a flat kMaxTitleChars, and the title is the only column that never looks at the data. That flat allowance is the whole cause of the extra width. The loop is already visiting every match, so taking the longest Title.size() there costs almost nothing. I cap it at kMaxTitleChars as before and store it in a new FTitleChars member next to the other two, which means a header declaration and its comment need updating. Sizes in bytes are fine for a width estimate, and I'll note that in a comment, because the list can run to thousands of rows.

In Place, the title gap and the title width both count only when FTitleChars is positive. A match list with no titles therefore ends right after the kind column. The existing clamp to host->width() still applies. A test should check three things: no titles gives a narrower popup than short titles, a long title stays capped, and narrowing the filter so the titled matches drop out shrinks the popup on the next ShowMatches.